When an exFAT folder's cluster chain breaks, the folder loses entries even though every sector read fine. The case is a FAT entry that is free, bad, out of range, or points back into the folder or at another folder. Today the read-loss report only speaks of lost sectors. Such a loss therefore shows no message box, and a run comparing two readings does not count it. Broken structures should be told to the user alongside any lost sectors and counted as losses, so no silent gaps remain.

Right now ReportParseReadLosses takes the noted losses and drops duplicates by their (lba, sectors) pair. It adds up the sectors, and if that sum is zero it returns without a box. A loss noted for a broken folder chain carries zero sectors and a non-empty `broken` description. It therefore vanishes: no message, and ReportedParseReadLosses, which only returns reportedSectors, does not move. The exFAT walk is about to note exactly such losses when a live folder's chain ends at an entry it cannot follow. Without this change those notes would be useless.

I'll count broken structures next to sectors, using the same dedupe, so a chain noted twice counts once. I'll keep a separate reportedBroken total and make ReportedParseReadLosses return the sum of both. Folding broken ones into the sector count would misstate the byte size in the text. The box text gets the sector line only when sectors were lost, and the USB poor-contact hint stays tied to that line. The broken line is then appended, after a newline only if there is already text. It is formatted through CountLangText with the "ParseStructureBroken" key, so a "...One" singular form can apply. The box is skipped only when both counts are zero. The return value stays sectors; I should probably check callers that rely on it.

The test should pin down three cases. The same broken chain noted twice shows "1 broken: one" and counts 1. Two sectors plus two distinct broken chains show both lines and count 4. Nothing noted shows no box and counts 0. I'll measure the count as a difference, since the totals are process-wide atomics.